The report generator can print individual, composite, comparative and training reports, but it cannot list a skill area's questions. Users want a skill-area report: for each skill area they choose, the questions in their stored order under the area's name. In the Control Center's unrestricted mode, and from the command line with `--kind skill-area --suggestions`, each question should also be followed by its suggestions. A skill area may live in the library, in a library survey or in any department's survey, so selecting one by ID must work wherever it is stored.

Today the source list is built only from experiences. `ExperienceEntries` turns IDs into entries carrying `Data`. Nothing turns a skill area ID into an entry, so the new `kReportSkillArea` run would have nothing to iterate over. The report side needs a self-contained snapshot, a name plus questions, each with its suggestion texts. It should not reach back into the data tree while printing, which matches how `TReportExperience` is handed over.

I'll add `SkillAreaEntries` next to `ExperienceEntries`. For each ID it searches, in order, the library's own skill areas, then each library survey's skill areas, then every company's departments' surveys. It stops at the first match, using a small local `FindIn` helper to avoid repeating the linear scan. I could have collected all skill areas into a flat list first, the way `AllExperiences` does. But the searches stop early once `found` is set, and a plain nested walk keeps the lookup order explicit. An unknown ID throws `std::runtime_error` with "No skill area " plus the ID text, mirroring the failure path the CLI already catches. Questions and suggestions are sorted with `SortByOrder` before copying, so printed numbering and lettering follow the stored order. Each entry is marked `Selected`, and its `Text` is set to the area name.

The caller picks this builder when the kind is `kReportSkillArea`. `TReportSourceEntry` gains a `SkillArea` pointer, and `TReportRequest` gains `Unrestricted`. Tests should check four things. An area found only in a department survey resolves. A bad ID produces the exact message. Questions and suggestions come out in order, not insertion order. A skill area with no questions yields an entry that the section later skips.